The MoveReport test that builds join and leave schedule entries does not compile cleanly under the project's compiler and warning settings. The test suite should build without errors or warnings so that stricter builds stay usable, and the test's behaviour must not change.

The `with` lambda in the MoveReport bound test builds a `TScheduleEntry` with designated initializers. It sets `.step` and `.kind` in the declaration, then assigns `entry.join` from another designated brace list holding `.count = 2` and `.speed = 0.0025`. Designated initializers are standard only from C++20. Before that, compilers accept them at most as an extension, and pedantic or warnings-as-errors builds reject them. That is probably the cause here. A brace-assigned aggregate would also reset any member of `join` that is not named.

I will default-construct the entry and set step, kind, join.count and join.speed one by one. The leave name stays "Fred", and the entry is still pushed onto `d.schedule`. The values stay the same, so the test checks exactly what it checked before. I still need to look at whether `TScheduleEntry` and its `join` member are default-constructible with sensible defaults. Other tests also need the same cleanup, such as unbraced `if` bodies around gtest `EXPECT_*` macros, which can trigger dangling-else warnings.